HardwareMonitor::GetDiskInfo always returns an empty list, even though storage sampling (per-volume read/write rates, SMART data) exists elsewhere in the hardware-monitoring core. Callers asking the monitor for disks get nothing. The monitor should report real disk records the way it already does for CPU and memory, so storage shows up alongside the other inventory.

Right now GetDiskInfo is a stub returning an empty vector, and a comment groups storage with the GPU, motherboard and network builders that don't exist yet. CPU and memory already delegate to free builder functions that take the impl pointer: GetCpuInfoFromMonitor and GetMemoryInfoFromMonitor. Storage now has enough structure to fit that pattern. There is a StorageState with seams for the volume table, clock, counter reader and a smartctl toggle, and the monitor options can carry a storage_state pointer. So I'll add a disk_info_builder header exposing GetDiskInfoFromMonitor and call it with pImpl.get(), exactly like memory. I won't assemble records inline in HardwareMonitor, because that would break the existing builder split. I'll also trim "storage" from the not-yet-there comment. GPU, motherboard and network stay as defaults.

The builder probably needs to use the injected StorageState when the options provide one and fall back to the process-wide one otherwise. That needs a look in the impl. The tests should pin two things. First, a host tree with no mount table still yields an empty disk list. Second, through the injected state, a baseline reset makes the next sample report zero read speed and the following one rate again.